The salesman benchmark times the whole procedure, including the results text that it writes. Because of that, no one can tell how much of the time goes to the tour search and how much to producing the output. We want a benchmark that measures the salesman search alone, on the same nets, so the cost of the results text can be read off as the difference between the two.

BM_SalesmanComplete15 runs the salesman over complete nets built by CompleteNet. It takes the seeds 1 to 8 and both the undirected and directed forms, reports in milliseconds, and counts the lines that the results output receives. That number mixes the backtracking with all the text formatting. Until now the search has been bound to a ResultsSink, so it could not run without writing text. Now the search is being pulled apart from its writer: SearchTours takes a net, a TourKind, a RunControl and a visitor for each find, and gives back a result that includes the find count. That makes a search-only benchmark possible.

I will add BM_SalesmanSearchAlone with the same ArgsProduct, ArgNames and unit as the full benchmark, so the two line up row for row. Inside the loop it builds a fresh plax::UnstoppedRun each time, because the control may hold state. The visitor passes find.weight to DoNotOptimize so that the compiler cannot drop the work done for each find. The count of finds goes into a "finds" counter, next to "lines" in the full benchmark. The file needs the run_control and tour_search headers and <cstdint> for the counter type. Nothing else in this file should change.